At startup the program always works out the administrators-only fallback reports folder, even when the report can simply go into the program's own folder. That folder should be looked up only when it is actually needed, and then used just as before.

Right now WinMain asks `reportsFolder.Path()` up front and puts the result into the folder list after `programDir`. `OpenReportFile` then tries the chosen path, then each folder in order. So the fallback folder's path is computed on every run, even though it is only used when the program folder cannot take the report. Whatever `Path()` does to find or prepare that folder, probably touching the system, it runs for nothing in the common case.

I'll keep `programDir` as the only entry in `Folders` and give the report places a callable `LastFolder` that returns the fallback path. `OpenReportFile` calls it only after every other place has failed, and treats an empty result as "no place", just as the old empty check did. The try order stays the same. Capturing `reportsFolder` by reference is fine because it is declared before `journal` in the same scope. The places struct needs the new member, and callers that leave it empty must still work. Tests should check that the callable is not called when the program folder succeeds, is called when it fails, and that an empty path gives nullptr.